The canvas only draws solid lines, but the chart needs a dotted grey line marking the capacity level. Pens should also offer a dotted style: two pixels drawn, two left out. A run of connected segments should keep one continuous rhythm rather than restarting at every corner.

Today `lineTo` walks Bresenham from `penPos_` to the target and plots every pixel except the target. `moveTo` only stores the position. Nothing records where a dot pattern stands, so a dotted style needs state. I want the counter on the canvas (`dotPhase_`) rather than local to one `lineTo` call. A local counter would restart at every vertex of a polyline and make a visible doubled dot at each join.

`moveTo` resets the counter to start a new figure. Testing `(dotPhase_++ & 2) == 0` plots phases 0 and 1 and skips 2 and 3. With a solid pen the short-circuit leaves the counter untouched. The copy constructor and assignment operator must carry the phase too.

A test should pin down several things:
- A fresh dotted line draws on, on, off, off from its start.
- Two chained `lineTo` calls continue the pattern across the join.
- `moveTo` restarts it.
- Solid lines are unchanged.
- The target pixel is still left out in both styles.